On Linux, opening a data file that turns out to be a folder with the same name succeeds for reading. The engine then treats the folder as if it were a loaded file, and its size and reads come out wrong. A folder should count as missing. A stream that is not a regular file should report no size. A file held in memory should also expose its bytes, so the data checks can look at the whole file.

Right now fileOpen hands back whatever std::fopen returns. On Linux, opening a directory with "rb" or "rt" succeeds, so the stream gets registered in gOpen as an open data file. fileSize then seeks to the end and calls ftell, and that fails or returns a meaningless value on a directory or a pipe. I'll fstat the new stream right after fopen. If fstat fails or the stream is a directory, I close it, set errno to EISDIR and return null. Doing this before the gOpen bookkeeping keeps openFileCount at zero. Checking at open time instead of in each caller means every consumer sees the folder the same way, as an absent file, and readWholeFile should pick this up because it goes through the same open path. fileSize gets its own fstat guard that accepts only S_ISREG, so pipes and other non-regular streams return -1 instead of a seek result.

The new data checks need to see the whole file once fileHoldInMemory has read it. So I'm adding fileHeldBytes, which looks up gHeld under gMutex and returns a pointer to the held string, or null when nothing is held. The pointer stays valid only while the file remains open. Tests should cover three things: a folder fails to open in "rb", "rt" and "r" with openFileCount at zero, readWholeFile fails on it, and fileSize on a popen pipe returns -1.